Each desktop we run on has to act like a Mac application host. It fakes Apple events to say the app was opened as a login item, answers sysctl for the host model, and keeps a notification center with delegate callbacks. Each one also carries its own launch, terminate and error handling, and these differ: the Linux desktop turns an exception during launch into an internal-error status, and the simulated one does not. Desktops should only provide their basic services, and the app's lifecycle should behave the same on all of them. In particular, when the process is stopped from outside, for example by a signal, the app should still quit normally, its alert should be withdrawn, and the exit status should say why it stopped.

Today SimDesktop implements the full DesktopPlatform. Its applicationMain creates the delegate, calls applicationDidFinishLaunching with a launching_ flag set so that currentAppleEvent can answer, runs its main queue, records a "stalled" trace entry if nothing quit, and returns 0 or 1. terminate counts terminations. A separate SimNotificationCenter holds the delivered notifications and the optional leftover titled "High Fan Speed Detected". It queues the scripted answer on the desktop and then calls didDismissAlert for a reset or didActivateNotification otherwise. The Linux desktop duplicates the same lifecycle: it parses argv for the login-item argument to build a fake kAEOpenApplication event, wraps the launch in a try/catch that calls endWithInternalError, and tracks its own status_. Neither backend owns these concepts; each one reimplements macOS so that the app code can stay unchanged.

The cause is the width of the interface. The lifecycle is inside it, so every backend has to repeat the launch, the terminate-once guard, and the error path, and they drift apart. I want a narrow backend made of primitives. runUntilQuit takes a stop callback the backend can call with a status. quit, runAfter, hostModel, launchedAsLoginItem and modifierFlags answer plainly, and storedDefault stays. show takes plain notification content and returns an id, which withdraw takes, with the answer delivered through a callback as a button or body click. Above that sits one shared layer that owns the delegate, launch, terminate and internal-error status. One option the code suggests is to copy Linux's try/catch into SimDesktop. That would fix the inconsistency only until the next backend. Another is to keep subclassing SimDesktop in tests, as the old exit-status test did. I am making SimDesktop final and have tests compose a backend instead.

For the simulator, the leftover notification becomes a reserved id 0, and fresh ids start at 1, so withdraw with no id clears the leftover as well. The user still acts only if the notification is still shown. The answer maps reset to otherButton, cancel to actionButton, and anything else to body. The shared layer has to turn these back into the dismiss and activate meanings. I need to confirm that mapping matches how the Linux center reports buttons. terminated() becomes quits_ > 0. The simulator ignores the stop callback because nothing outside can stop it. The "stalled" record and the 0/1 result have to live somewhere now that applicationMain is gone, probably in Simulation::run. run should also pass the app's own status through when the run ends on an internal error.

On Linux, the signal handlers should call stop with the signal status instead of terminating directly. runUntilQuit still settles the notification center and waits for modifier queries after the loop. The quit_ check prevents entering the loop when launch already quit.

Other things have to change with this. The tracing wrapper in sim/tracing_desktop.h has to trace the new calls. The composition needs a way to wrap a backend into a Desktop, which simulatedDesktop uses for untraced runs such as the reset's, which writes its own record. The hostModelOf test helper switches to it. Any callers of sysctl, currentAppleEvent or the notification center in app code have to move to the new calls, which still needs a full search.

The test I care about is a backend whose runUntilQuit immediately calls stop(128 + 15). The process must exit with that status, and the app must still run its quit path and withdraw its alert. Existing simulation scenarios should keep their traces unchanged, including the leftover being cleared and the answers routed correctly.